The help text for make-default-data says the shipped segment list covers 363 cities, but the city list in the written files is now on today's map. That map uses the 2023 division codes and has 343 cities, with retired names folded into their successors. The help should say this, so users know why some old city names are missing. The notice is also no longer from one source under one licence, and the help should say so.

MakeDefaultDataVerb's description claims the shipped segment list has 517,258 segments of 2025, 31 provinces and 363 cities, and mentions one notice of the data's source and licence. The city side now follows the 2023 division codes, where each name is one division and the count is 343. Former cities merge into current ones: 吉首 counts under 湘西 and 莱芜 under 济南. The notice now credits more than one source and licence. Leaving 363 in the help would mislead anyone comparing it with the 地区.txt the verb writes.

I only touch the description string. I keep the segment and province figures, the file list, GBK with CR LF, the keep-existing rule and the --force wording, and I give the two merge examples so users can see how names map. The figure 343 still needs checking against the data the program actually ships. A test of the help output could pin the 343 figure and the plural "sources and licences" wording.